Several lines in this header run past the project's column limit. Two examples are the one-line definitions of TP_Ack_Payload and TP_Ack_Payload_Size. The header should be laid out the way the formatter lays out the rest of the codebase, so formatting checks pass and future diffs stay clean. Behaviour must not change.

TP_Ack_Payload returns view.bytes plus kTP_Ack_Offset_Payload. TP_Ack_Payload_Size returns view.size minus the same offset. Each is written as a single-line inline function that exceeds the column limit the other sources are being wrapped to. The surrounding work wraps long declarations and calls in other files at roughly the same width, which points to a formatter pass. The fix here is to let the function bodies break onto their own lines. I won't add line breaks inside the return expressions, because they fit once the body moves down. The comment stating the REQUIRES precondition stays exactly as it is.

This is purely cosmetic. The expressions, the types and the inline linkage all stay identical, so no new test is needed. Existing tests that cover acknowledgement payload parsing should pass unchanged. A formatter check run over the file should report nothing further. The rest of the header probably still needs a look for other long lines.